When the app starts in a bare session with no user runtime folder, the check that stops a second copy prints a warning to the console. A second copy should still refuse to run and exit quietly. The lock must keep working in that session.

Right now TakeInstanceLock always asks QStandardPaths::writableLocation for RuntimeLocation. It falls back to QDir::tempPath only when that comes back empty, then builds the QLockFile path from the folder and kInstanceMutexName. When XDG_RUNTIME_DIR is unset, the Qt lookup itself probably prints a diagnostic before returning something. So even a second copy that is meant to end without a word produces console noise. I'm checking qEnvironmentVariableIsEmpty("XDG_RUNTIME_DIR") first and asking Qt only when the variable has a value. Otherwise I go straight to the temp folder. Checking the returned string can't help, because by then the warning has already been printed.

Both copies have to land on the same lock path, or the exclusion breaks. They will as long as they share an environment, since each one decides the same way. On platforms where the variable is normally absent, the temp folder is now always used. That needs a look to confirm it suits those platforms. A test should start two copies with the variable unset, check that the second one exits with nothing written to stderr, and check that it still gets blocked by the first.